The setup program's INI step changes INI files that belong to other programs, and the store it uses does not keep their layout. Those files should keep every comment, blank line, bare line, quoted value, odd spacing and repeated section exactly as written, so that only the written key changes. Keys should also be found the way that program's own Windows profile functions find them. Otherwise the install quietly damages someone else's configuration.

The store has options for this: SkipComments, KeysOnly, TrimEquals, StripQuotes and TrimRight. Turning them all off keeps lines it would otherwise drop, but it also changes lookup. The existing test shows that with them off a key is matched with its spaces, as in "k ". So " a = b " would not be found as "a", and ";a" might be taken for a key. What I need is a separate KeepLayout switch. With it, the store keeps each line's raw text for writing back, while lookup follows the profile-function rules: names trimmed, comments never keys, sections matched without regard to case, and the first section of a name wins over a later one such as [main]. A write then touches only one line. A new key goes after the last content line of its section, before the blank separator. A new section goes at the end behind a blank line. The step's store will set this switch together with the other options off.

The test loads a file with a comment before any section and a duplicated, differently cased section. It checks the trimmed read and that a comment is not a key. It checks the whole dump after adding a key and a section, then overwrites "MAIN"/"A" to confirm it replaces the key and leaves [Other] alone.